Device files opened with FILE_FLAG_OVERLAPPED are not really usable today. Any ReadFile, WriteFile or DeviceIoControl call that passes an overlapped record is refused with ERROR_NOT_SUPPORTED. The serial-port style requests that comm-event code depends on are also not answered. These are the calls to get and set comm state, timeouts and the event mask, to wait for a comm event, and to read comm errors.

Libraries that drive the adapter the Windows way need overlapped calls to return ERROR_IO_PENDING and complete later through the record's event. They also need those requests to be answered.

Right now `ChannelFile::io_control` decodes the code and calls `answer`, which dispatches each known request index and returns ERROR_INVALID_FUNCTION for the rest. Nothing in it knows whether the caller is overlapped. The platform layer stops overlapped records before they reach the driver anyway. That layer is changing so that each operation runs on its own thread. `start` only returns once the driver reports the call as queued or finished. So the driver must be told which `OverlappedCall` it is serving, and it has to signal the moment it is queued.

I am adding a `const OverlappedCall *call` parameter to `io_control` and storing it in `RequestBuffers` so that individual answers can see it. Most requests finish quickly, so they can complete before the overlapped caller hears they are pending, and they need no early mark. A wait on the mask may last a long time, so I call `mark_queued(call)` for `request_wait_on_mask` before answering. Otherwise the caller would block in `start` until the wait ended. A comm event wait is different: it should mark itself queued inside `wait_comm_event` once it is registered, so that an event arriving in between is not lost. For the comm calls I am adding cases for timeouts, mask, event wait, errors and state. `write` gets the same treatment: it marks itself queued while holding the link so writes stay in order, it checks `is_cancelled`, and it notes sent bytes for the comm event.

Edge cases include a default `OverlappedCall` for non-overlapped callers, so `mark_queued` and `is_cancelled` must accept one. There is also cancellation or close during a pending wait. Tests should check four things. An overlapped wait-on-mask returns pending before its event fires. Two overlapped writes keep their order. A write that is cancelled mid-way ends with ERROR_OPERATION_ABORTED. Each new comm request answers instead of returning ERROR_INVALID_FUNCTION.